When the recorder stops unexpectedly while a finished recording is still being handed over to the output folder, the parts left behind cannot be matched to the names they were meant to get. The recording is effectively lost. The finishing step should leave a trace of what it is delivering, and of what is already done, so an unfinished delivery can be completed later. A cancelled recording should leave no such trace. After a delivered recording, an attached slideshow should carry on. The short-rewind state should not carry over into the next recording.

Today FinaliseThread frees the disk reserve, then calls Deliver for each part, which moves or copies that part's video and sound under a unique name. It then frees the wave buffers. Nothing persistent says which part is being delivered or under which names. If the process dies in the middle, the next start has no way to tell which leftovers belong together or where they were going. The frame writer is being changed to note each finished batch per file, and the finishing thread has to complete that picture.

So I note the counts once the recording is closed. For each part I note the base name, the target .avi and the .wav name before anything is moved, and mark the part delivered afterwards. Noting before the move is the point: a crash during the move still leaves names to finish under. To pass the .wav name I compute it before the early return for silent recordings, and pass an empty string when withSound is false. The expression is the same as before and the .avi name is still made first, so the names chosen do not change. On the cancel path I end the record at once, because a cancelled recording is not to be recovered. Otherwise the record is ended after the buffers are freed, once delivery is over.

That means RecRecordEnd can run twice on a cancel, once early and once at the end. I need to confirm the second call does nothing harmful. I also want to check that a run with no files (last of zero) still ends the record cleanly.

Two smaller things belong here as well. In the closing block, right after the finishing sound is chosen, I resume the slideshow whenever at least one file was recorded (last >= 1), whether or not the recording was cancelled. Alongside the other flags reset at the end of the thread, glPetitMakimodoshiFlag goes back to 0 so a short rewind does not leak into the next take.

Tests should pin down four things. The order is counts, then delivering and delivered for each part, then end. A cancel ends the record before any delivery. A silent recording records an empty sound name. The noted names are exactly the ones the files end up under.